Checking a signed file only works on a file opened from disk through the cursor-based file class. Every read first moves a shared position and then reads, and errors come back through a field on the file object. So a package that is already in memory, or that comes from some other source, cannot be verified without first writing it out as a file. Signature checking should accept any readable source of bytes, read at explicit offsets. It should give the same verdicts and pass read failures on as status codes.

Today every function in the signing check takes a CUFile. ReadPrefix seeks to 0 and then reads. A failed seek turns into kSignatureFailed, and a failed read turns into whatever sits in m_lastError. SignedBeforeCodeSignature and PlaceBlock go through a free ReadAt(file, offset, buffer, n) helper that returns a bool. The file size comes from GetSize(). So the verifier is bound to one concrete file type, and every read depends on a cursor that the caller shares. A source that only hands out bytes at given offsets cannot be used, and mixing seek-based and offset-based reads makes it hard to see where the cursor sits at any moment.

I want every function here to take a DataSource instead: VerifySignedFile, VerifyBinary, CheckPass, PlaceBlock, SignedBeforeCodeSignature and ReadPrefix. All reads become file.ReadAt(offset, buffer, n), which returns a status compared with kOk, and the size comes from file.Size(). I could keep CUFile and wrap it, or keep the bool-returning free helper on top of the new interface. A wrapper would keep the cursor, and the bool would throw away the status that ReadPrefix needs to pass on. A member that returns a status fixes both, and it fits HashFilePrefix and the trailer finders, which move to the same interface. In ReadPrefix the seek-then-read pair becomes a single ReadAt at offset 0, and its result is the returned status.

One behaviour shifts slightly. A failed seek used to give kSignatureFailed. Now there is no seek, so a failure at offset 0 reports whatever code ReadAt gives. ReadPrefix still frees the buffer and sets *prefix to nullptr on any non-zero status. It still allocates one byte when length is 0. I need to check that ReadAt with a zero count returns kOk and does not complain about the empty read. Where the old code returned false on a bool, the new code returns false when ReadAt is not kOk, so those paths keep their meaning.

While I am in PlaceBlock I will replace the hand-assembled little-endian read of the directory offset with LoadU32LE. That helper is probably already shared, since the chunk parsing uses it too. The bounds checks stay as they are: dataEnd must be at least the size of the tail buffer before the tail read, and at least kCountersignBlockSize before the plain block read. In SignedBeforeCodeSignature the padding read is still skipped when padded is 0. The dataEnd < kSelfExtractTrailerSize guard still comes before the magic read, so the subtraction cannot underflow.

Other code has to follow. ReadPeSigningFields and IsCertificateTable are called here with the source, so they need the new parameter type, and I still need to look at them. HashFilePrefix, FindBinaryTrailer, HasBinaryMagicAt and the text trailer scan move over in the same change. Md5FilePrefix opens a FileSource and returns its Open status when that is not kOk. Every caller of VerifySignedFile has to build a source rather than a CUFile, and those call sites still need a look.

Tests should run the same signed samples through a file-backed source and an in-memory source, and expect identical results and key slots. That should cover the plain binary trailer, an installer carrying the self-extract trailer and countersign block, and one followed by a certificate table with zero padding. A source whose ReadAt fails at offset 0 should make ReadPrefix return that exact code and leave *prefix null. A crafted tail should confirm that the directory offset decodes as little-endian.